Tests and the benchmark start daemon, beacon, accept-loop and command coroutines fire-and-forget with a detached completion. If one of them throws, the exception disappears silently and the test fails later for no visible reason. A failing background task should report itself and say which task it was.

Across the tests and the benchmark, background coroutines are started with co_spawn and asio::detached. In this file that is run_lan_daemon, in the connections test that checks the start banner and listening line. Elsewhere it is the beacon, accept_lan_connections, handle_webrtc_command, the data channel sender, the config push and the upload idle sweep. With a detached completion, any exception escaping the coroutine is dropped. A broken daemon then shows up only as a timeout in wait_for_line, or as a phone that never connects, and nothing points at the cause. The project already has a shared util/spawn.hpp offering spawn_task. It takes an executor or io_context, the awaitable and a human-readable label, so I route each site through it. I pass "LAN daemon" here and matching labels at the other sites.

The alternative is a custom completion lambda at each co_spawn. That would duplicate the exception handling at every call, so I am not doing it. Files that no longer use detached drop its include. A few still include co_spawn.hpp, and I still need to check whether they use it elsewhere. A test could spawn a deliberately throwing task and check that its label and the error appear in the output instead of vanishing.